The main window class exposes its game board, both timers and every menu action as public members. Tests and any other code can reach in and touch them directly, which ties outside code to the window's internals. These widgets should become private. Tests should still be able to find and drive them, looking them up by their names instead.

Right now the main window declares board, Timer1, Timer2 and the QAction pointers from mnuNewGame through mnuAbout in its public section, next to lstQuestion and playerStore. Outside code uses them directly. The test suites call window->board->memoText(), window.Timer1->isActive() and window->mnuOpen->trigger(), and they reach into dialogs through members like Edit1 and Button1. I'm moving these declarations under private, just ahead of buildMenu, and leaving lstQuestion and playerStore public. Adding getters would only widen the interface again. Instead the tests find each widget by object name, through a control<T>(parent, "name") helper.

That only works if each widget has an objectName that matches its member name. I still need to check that buildMenu and the board setup set those names, and that the named label children such as Label3, lblAnswer1 and lblPlayerReccord can be found under the window. The dialogs the tests touch need the same check. Every test that uses these members has to be rewritten. A test should confirm that each lookup by name finds the widget it expects.